When the TUN packet flow cannot get its eventfd, it still starts its reader and writer threads. Nothing can ever wake the reader, so stopping the tunnel hangs. The extension runner has the same problem with its own eventfd. Both failures, and a missing stop-signal read end, should be reported as a clear settings error instead of leaving a tunnel that cannot stop.

Today the TunPacketFlow constructor starts the reader and writer threads whether or not wake_ holds an eventfd. open and run_extension both build the flow with make_unique, so a failed eventfd goes unnoticed. The reader then has nothing that could wake it, and a stop never ends. ExtensionRunner makes its own wake_ in its constructor and never checks it either. A constructor cannot return an error, and throwing isn't how this code reports failures. So I'll record the errno in wake_error_ at the point of failure. A fallible static factory, create, returns that error, and open goes through it.

The public constructor stays for flows one owns. Without wake_ it starts no threads, sets writer_done_ so nothing waits on a writer, and sends writes straight to the device. The runner records its own wake_error_ and fails early in run. run_extension also has to handle a flow that create could not build, and a stop-signal read end that could not be taken. In each case it builds a runner only to report the failure through fail. Tests should check that an eventfd failure turns into an error rather than hanging threads.